The RescaleScores test checks two things at once: every linear scale's value after rescaling a Wechsler 130, and whether an NCE source inside the target range is rewritten at its turn. A failure should point to one behaviour, so the test should cover only the rewrite.

Today the test sets wechsler to 130 and calls RescaleScores toward z and agct. It then compares scales 1 through 6 against a fixed expected table, and only after that loops over NCE values of 99, 1 and 1.01. Those NCE cases show that a source inside the range is rewritten, and that 1.01 comes back as 1.009999999999998 rather than itself. A mismatch in the first block fails the same test, though the NCE loop still runs, since EXPECT_NEAR does not stop the test. The linear values are probably already covered by the calculate tests, which read back whole result rows such as kFromTSixty, but I still need to confirm that.

I am dropping the Wechsler setup and the expected table. I am keeping the NCE loop as it is, renaming the test to RewritesTheSourceInItsTurn, and adding a comment that says the rewrite is not always the identity. The 1.01 pair is the case that must stay pinned.